The version and download tests each build the HTTPS test site from the table's server name with their own copy of the same if/else chain. The copies have already drifted: the download test has no "wrong name" case. Both tests should get a site from the same names.

Today TestVersions::latestVersion picks a TestServer by comparing the data-driven server string. "stranger" gets the stranger certificate and key, "wrong name" gets the wrong_name pair, "silent" gets a SilentTcp server, and anything else gets HTTPS with the trusted server certificate. TestDownload::outcome repeats that chain without the "wrong name" branch. So a download row named "wrong name" would quietly get the trusted server. I want one free function, make_site, in the test-server code, declared in its header with a comment on each name, and both tests should call it.

Returning a unique_ptr keeps the call sites as they are, since they already hold the site by pointer and call start() and base_url() on it. The header needs <memory>. The trusted HTTPS server stays the fallback for unknown names, as it is today. Behaviour for the names each test already uses does not change, and every existing row should still pass. Later, a download row using "wrong name" would be worth adding.